The VTR simulator cannot be given an induce code. The real recorder answers the tool's $DQ query with a code of up to three characters, or with blanks when none is set, in which case the tool asks for one when it connects. The simulator gives us no way to try either case. I want a front-panel command, "induce <code>" or "induce clear", and a matching "--induce" startup option. Both should refuse codes longer than three characters. The status line should also show the current code, so that both induce paths of the tool can be tested against the simulator.

Right now the panel command parser knows insert, eject, remote/local, model, fault, changer and the rest. There is nothing for the induce code. The command line also has no way to set it. The recorder probably keeps an induce value already, since the sim-port test expects "DMO" by default, but no user can reach it. So the work is a new panel::SetInduce variant in PanelCommand, a parser branch, a handler in runPanelCommand that calls setInduce on the recorder, and an --induce option next to --id.

For the form, I'm following what SetModel already does: the parse produces a plain value, and the panel lambda changes the Recorder. A clear code is stored as three blanks, because that is what the recorder reports when it has no code. The status line then shows ", no induce" for blanks and ", induce X" otherwise, and the reply text tells the user what $DQ will answer. Padding can stay with the recorder. The front-panel test sets "XY" and expects "XY " back, so the padding to three characters probably happens in setInduce or in the panel widget. I'll check which one before depending on it.

The parser has some edge cases. It must take exactly one word after "induce". A bare "induce", two words like "induce A B", and a four-character code are all refused with "induce takes a code of up to three characters, or clear". "clear" is matched in any case, like other command words, but the code itself is kept exactly as written. The option parser needs the same three-character limit, so "--induce=ABCD" fails with an error that names --induce. The help text gets one entry for the command.

The parse test should check that "induce Dm0" keeps its case and that "induce CLEAR" gives three blanks. The refusal test should cover the empty, too-long and two-word forms. The options test should read "--induce DMO" and refuse ABCD. On the recorder side, a test should show that the status line carries ", induce DMO", and the port-level test should show that InduceRead goes from "DMO" to blanks after "induce clear".